When a document needs characters that its own fonts lack, we fall back to an installed system font. Today only fonts with TrueType outlines are considered. OpenType fonts with CFF outlines are ignored, so a machine whose only CJK font is such a font draws those characters as missing-glyph boxes, even though a suitable font is installed. Such fonts should be usable as a last choice, only where no TrueType font has the character. The embedded font must still display correctly, and its text must copy and search back as the original characters.

Right now `hasTrueTypeOutlines` reads the first four bytes of the file. It accepts "\0\1\0\0" or "true" for a single font. For a "ttcf" collection it follows the face's offset and accepts only "\0\1\0\0". Anything starting "OTTO" is dropped in `candidates`, so CFF-flavoured OpenType fonts never become candidates. That choice made sense because the embedding path writes a CIDFontType2, and CFF outlines cannot be one. CFF outlines can go in as a CIDFontType0, though. The real gap is that we never distinguish the two kinds at all.

I'll replace the boolean with a three-way `outlinesOf` that returns None, TrueType or Cff. For collections I first resolve the face's own header, then apply one check to both cases. For "OTTO" I read the 16-byte table records and report Cff only if a "CFF " table is present. A face with only CFF2 outlines stays None, since a PDF has nowhere to put them. To do this I need the 12-byte header, because numTables sits at bytes 4–5. The old code read only 4 bytes. `Candidate` then carries a `cff` flag, and it is copied onto the opened `FallbackFace`.

Preference matters. I don't want a CFF face to win just because fontconfig lists it first, so `faceFor` and `lastResort` make two passes: TrueType candidates, then CFF ones. A CFF font is only used when nothing TrueType covers the character. Existing output on ordinary machines stays the same.

The harder part is the CID numbering. With a TrueType face the pages write glyph ids as CIDs, and the subset keeps ids with RETAIN_GIDS. A CID-keyed CFF such as the big CJK fonts maps glyphs to CIDs through its charset, and a reader of a bare CID-keyed CFF selects glyphs by CID. So I need each glyph's CID. HarfBuzz doesn't expose it, so I'll parse just enough of the "CFF " table myself. That means skipping the header and the Name INDEX, taking the first Top DICT entry, and scanning its operators. ROS (12 30) marks the font as CID-keyed, and operator 15 gives the charset offset. Then I decode charset format 0 (one 16-bit CID per glyph), format 1 (first, 8-bit nLeft) or format 2 (first, 16-bit nLeft), with glyph 0 always CID 0. A charset offset of 2 or less names a predefined charset, which doesn't apply to CID-keyed fonts, so I bail. Every INDEX offset, operand and charset read is checked against the table length. A malformed table yields an empty list rather than a crash. Reals are skipped nibble by nibble, since no operator I care about needs one. If the mapping turns out to be the identity, I clear it, and `cidOf` falls back to the glyph id.

Other code has to follow. The subset must not retain glyph ids for a CID-keyed face, because its CID table keeps the numbering. Padding tens of thousands of empty glyphs would cost far more than the glyphs used. It should embed the bare CFF table rather than the whole OpenType file. The ToUnicode map has to be keyed by CID. The font descriptor probably needs FontFile3 and the CIDFontType0 subtype instead of FontFile2. The callers that write codes on the page need a look so they go through `cidOf`. The header comment should also say when CIDFontType0 is used.

A test should run the batch tool with a fontconfig file listing only a folder holding a CFF CJK font. It should check that an entry in that script is drawn with real glyphs and reads back via pdftotext as the original text. With both a TrueType and a CFF font available, it should check that the TrueType one is chosen.